When the console ripper runs on a machine that other programs keep busy, its reading and encoding threads hardly get any processor time, so a rip that should take minutes can crawl along almost without end. These threads run at a low priority on purpose, so that ripping stays out of the user's way when the machine is idle. They should still make steady progress when the processor is contended. Once the machine turns out to be busy, the later tracks should not each have to stall first. Memory for a track's ring buffer should also be reused for the next track.

Today `ConsoleRip::Start` hands each track to `StartRipJob` and then only waits. `Poll` waits on `WaitClosed(kPollMs)`, and `WaitForDrive` loops on `WaitForRipJobRead` with the same step. Both pass Ctrl-C on and redraw the front track's line. Nothing in either loop looks at how fast a job moves. The job's threads run at idle priority, and idle threads get next to no processor time when something else is busy. So the whole rip just slows down, with nothing to notice it or react to it.

I don't want to start every job at normal priority. That would throw away the reason for idle priority, which is staying out of the user's way. Instead I measure progress and lift only when it stalls. The job layer gets `RipJobProgress`, which returns frames read plus frames taken from the ring by the encoder, and `RaiseRipJobPriority`. Each `Track` keeps a window: the progress count at its start, the time it started, and whether the track is already raised. `LiftStarved` runs on every poll step in both wait loops whose wait times out. For each track in flight that is not raised, not closed (`WaitClosed(0)`), and whose window is at least `kStarvedWindow` old, it compares the progress made with `kStarvedFrames`, which is `CD_FRAMES_PER_SECOND`. If the track moved less than that, it raises the track and sets `busy_`. Either way the window starts over at the current moment. Once `busy_` is set, `Start` raises each new job at once, so the following tracks don't spend their first second starved.

Edge cases I need to handle:
- A closed track is only waiting to be reported, so lifting it makes no sense; the `WaitClosed(0)` check skips it.
- Progress only ever grows, so the unsigned subtraction is sound.
- In `Start`, `raised` takes the return value of `RaiseRipJobPriority`. After an early end it can be false, which means the track may be looked at again later.
- In `LiftStarved`, `raised` and `busy_` are set to true whatever the raise returns.

The ring-storage reuse needs a few things. `settings_.ringStore` is set to point at the new `RingStore` member in the constructor. That member has to be declared before the tracks so that their rings can give storage back to it while they are torn down. `SizeRing` then passes the store on to `ringInit`. I still need to check that `ringInit` actually takes the store.

A test should pin down these cases:
- A job that moves fewer than `CD_FRAMES_PER_SECOND` frames in a window is raised exactly once, and later jobs start raised.
- A job that keeps pace is never raised.
- A closed track is left alone.
- The window resets after each check rather than building up over time.